The route map's controller reaches straight into the playback controller. It keeps a pointer to it, tells it which recording to play and where to seek, and works out the current-position marker from raw playback seconds by indexing the GPS groups itself. This ties the map logic to playback, so the map cannot be built or tested without it. It also repeats the seconds-to-fix arithmetic that the graph needs too. The map should only report what the user chose and take in a ready-made playback moment, with the window's playback acting on those choices.

Today MapVewController holds a QPointer<MediaController> that is set through setMediaController. It uses that pointer in three places. When the callout's button is pressed, annotationSelected calls updateCurrentDCF and chooses kMediaListMapEvent or kMediaListMapNormal from isEventDCF. selectRouteAt refuses to act without the pointer and seeks both players. updateDCF's retry of a pending seek calls updateProgress on it every kPositionInterval until the reported time is within a second of the target. updateDCF takes raw currentDCFTime and totalDCFTime. When not throttled, it divides the two, floors the fraction times the GOP count into an index, and feeds that group's location and validity to updateUserLocation. An index out of range gives no location. The MapPane interface sits in the playback panes header, so the map header pulls in playback.

I want the map to announce and not command. It will get two signals. recordingChosen carries the recording whose marker was chosen, and positionChosen carries the recording and a 0..1 progress. annotationSelected emits the first, and both the line hit-test and the pending-seek retry emit the second. Then the media controller pointer, its setter and the forward declaration all go. The choice of the event list versus the normal list is no longer made here. Whoever handles recordingChosen has to make it from isEventDCF, and I need to check that the receiver does. The pending-seek retry keeps its logic, but it now gates on moment.duration > 0.0 instead of on the controller existing.

I won't keep the seconds-to-group arithmetic in the map. The playback side already has the current recording and the times, so I'll have it build one TelemetryMoment per progress tick and hand it to the map and the graph alike. updateDCF then takes that moment and uses groupLocation and GPSEnable directly. It still returns early when the duration is zero or the GOP list is empty, and it keeps the throttle. One thing needs care: the old code cleared the marker when the index fell out of range. The moment must carry an empty location with GPSEnable false in that case, or the marker will linger at the end of a clip.

The MapPane interface moves into a map header, so this header includes that instead of the playback panes. userLocation stops being an interface override because the interface no longer declares it. It stays as a plain accessor, and callers that reached it through the pane need a look. The GraphPane progress calls collapse into updateProgress with the moment, and MediaController's progress step has to publish the moment before it drives the graph.

Tests should pin down several things. Pressing the callout emits recordingChosen with the annotation's recording and then centres on the marker. selectRouteAt returns false with no line nearby and otherwise emits positionChosen with that recording. A pending seek re-emits positionChosen once per interval until the moment's seconds come within a second of the target. A moment with no valid fix clears the marker. The test clock makes the throttling deterministic.